Copying the result list to the clipboard breaks whenever a cell holds a tab or a line break. The cell spills into extra columns or rows when it is pasted into a spreadsheet. A copied row must stay one row with its columns intact, and the test that checks what the list copies has to expect that.

The test TheListReadsTheRunItShows builds its expected clipboard text by joining each row's cells with tabs and ending the row with "\r\n". It pastes every cell verbatim. The copy code that implements result_copy.h is changing so that a cell containing a tab, CR or LF is wrapped in double quotes, with any quote inside it doubled. That is the convention spreadsheets read, so a multi-line cell stays inside its row. A cell without those characters stays unquoted, which keeps ordinary copies unchanged. If the test kept the raw join, it would disagree as soon as a row carried such a cell.

I mirror the same rule in the test. Only cells with tab, CR or LF get quoted. Each '"' gets doubled, and the search restarts two places past the insert so the new quote isn't found again. A cell holding quotes but no tab, CR or LF stays as it is. I want the expected string built independently rather than by calling rows_as_text, so the test actually checks the format.